Every piece of text our writers emit goes through a stdio call, and on the long traces those per-call costs add up. The writers should keep their own output buffer so that a short piece costs little more than a copy. Output has to stay byte-for-byte the same. Writes should start and end where a stdio stream's would, and a terminal should still show each line as it ends. Write failures must still raise USE_ERROR at the same places. At exit, standard output must still be fully flushed. The fuzz harness's discarding writer should keep working without relying on glibc-only stream cookies.

Today `text_writer` holds a `std::FILE*`. Each `put` of a string calls `fwrite_unlocked` (or `fwrite` outside glibc), and each character calls `putc_unlocked`. After every call it records whether the last byte was a line end. Standard output gets a 64 KiB full buffer through `setvbuf` when it is not a terminal; on a terminal it keeps stdio's line buffering. `out_file::create` wraps its descriptor with `fdopen`, sets the buffer and attaches the stream, and `close` ends with `fclose`. Even unlocked, every piece is an out-of-line library call. Those calls are what I want off the hot path.

The plan is to have the writer own the buffer and talk to the descriptor with write(2). The header gets inline `put` fast paths: if the piece fits strictly inside [next_, end_), copy it and advance. Otherwise it goes to an out-of-line `put_beyond_room`. I considered keeping stdio and only inlining some checks around it, but the buffer would still belong to the stream, so every piece would still pay a library call. `at_line_start` then no longer needs updating on every put. It can read the last buffered byte, and fall back to a stored `line_start_` only when the buffer is empty.

To keep the writes landing where stdio's do, the slow path for a piece works in three steps. It fills the rest of the buffer with the piece's head and writes that out. It then sends the whole buffers' worth that follow straight to the descriptor, and keeps the tail in the buffer. A freshly attached writer sets `end_` equal to `buffer_`, so its first piece also takes this path, as a new stdio stream's first write does. Line-by-line mode keeps `end_` at `buffer_` permanently: every piece goes slow, and any piece that holds a line end is written out at once. Standard output uses that mode when `isatty` says it is a terminal. It still calls `fflush(stdout)` first, so that anything stdio holds goes out before our text.

Failure handling needs care. `write_all` has to loop over partial writes and retry on EINTR. `write_out` empties the buffer whether or not the write succeeds, and updates `line_start_` only on success. When a write fails inside a put, `discard` restores `at_line_start()` to its value before the call, then the same `places` constant is raised as before. A writer with descriptor -1 keeps all four pointers null, so the fast path always misses and the slow path raises `text_without_stream` or `character_without_stream` as today.

Several other places have to change with it. `create` now attaches the descriptor and `output_buffer_size` buffer directly, so the `fdopen` failure and its `create_without_stream` place go away. `close` must call `write_out` after writing the final line end and before `::close`, and fold its result into `ok`. Standard output no longer has a stdio stream that exit flushes. Its writer needs a destructor that writes out what is left. The program's finalisation has probably reported any failure by then, so the destructor ignores the result. The fuzz `discarding_writer` drops `fopencookie` for one shared `/dev/null` descriptor and one static buffer. That assumes only one such writer lives at a time.

A test should drive a long, seeded mix of writes against both a file and captured standard output, and compare the result with the plain concatenation. The mix should cover single characters, line ends, empty pieces, flushes, pieces just under, at and over the buffer size, and pieces of about a megabyte. Every character should encode its position, so that a lost or doubled piece shows up. After each write, the test should also check that `at_line_start()` agrees with the text so far. The file case should allow for the extra line end that `close` appends.